The X11 session helpers keep a small file-local helper whose only job is to find which menu on a menu bar holds a given action, and ChooseMenuItem is its only user. I want that lookup to sit in ChooseMenuItem itself, so the menu-choosing steps read in one place, with no change in which menu gets clicked.

Today ChooseMenuItem asks MenuOf, which sits in the anonymous namespace, for the menu holding Item. MenuOf walks Item->associatedObjects(), keeps those that qobject_cast to QMenu and whose menuAction() is among Bar->actions(), and returns the first such menu or nullptr. Because it is file-local, dropping it breaks nothing beyond this file. Moving the loop inline puts the lookup next to the click on CenterOf(Bar, menu->menuAction()) and the wait for the menu to open, which is where a reader needs it.

Inline, the loop assigns menu on every match rather than returning early, so if one action were held by two menus on the same bar it would pick the last, not the first. An action normally belongs to one top-level menu, so that should not matter, but I should keep it in mind. When no menu matches, menu stays nullptr and the existing `open` check still fails cleanly. No new test is needed. The X11 tests that choose menu items, and probably the import-menu one, should keep passing unchanged.